When a virtual MIDI device is unplugged and plugged back under the same name between two rescans, the virtual backend treats it as the same device. Real backends such as JACK tell the new device apart from the old one, so the fake should too. Tests also need to be able to plug and unplug from any thread without racing the backend.

Today RescanDevices only feeds the system's current device names into each side's DeviceTable. A device that leaves and comes back under the same name between rescans yields an identical name list, so nothing changes, and the table keeps the old entry. The handle on it then points at a dead instance that Alive rejects. Each SystemDevice already carries an instance number from last_instance_. So I will keep, per direction, the instance the last rescan saw for each table slot. When a present device now has a different instance, I call Renew on the table and report a change. Comparing instances is better than comparing names because the instances tell apart cases that the names alone cannot. The instance is only recorded while the device is present in both the table and the system. A slot that was never seen (zero) is not renewed.

Plug and Unplug may run on test threads while the backend reads the system lists. So a mutable system_mutex_ will guard the lists in Plug, Unplug, InstanceOf, Alive and the per-direction Rescan. Unplug has to release that lock before it takes inputs_mutex_. In MidiPorts, FollowDevices moves to after the drain, so messages that arrived before a device left still go under the old handle. A test should pin down that unplugging and replugging between rescans renews the device and reports a change.